The low and high ambient temperature warnings show their text without the temperature limit they are about. Users should see that bound, for example "Below -10 °C" or "Below 15 °F", in their chosen units and in the unit labels of their language. That way they know which limit was crossed.

In this test, every warning page must carry exactly as many values as its key's signature in the key list. Each value must be an integer or not, matching 'd' in the signature. The ambient warnings break that rule now. Their templates gain "%d %s", but the bound depends on the display units. In SI it is the Fahrenheit bound converted and rounded to the nearest ten. The label comes from the language's temperature labels. None of that is known when the page is built, so the page keeps zero values and pageText fills in the number and the unit at render time.

So for strLOW_AMB_WARN and strHIGH_AMB_WARN the test should expect a valueCount of 0 instead of the signature size. The type-check loop then runs zero times for them. I would rather name these two keys outright than loosen the check for every key. The pageText tests should pin the rendered text in SI, imperial and German imperial. They should also check that a language file whose template has no placeholders still shows its plain text.